The preferences file's path is composed in two places: the store does it one way, and a shared helper used elsewhere does it another. The folder and file names are typed out again too, and so is the wait for another copy's write. They can drift apart. A missing home folder is also handled differently by each. Everything that reads or writes the preferences should agree on where the file lives and how long to wait.

Today App::Event_Opening creates the store with literal "Tovarin" and "Quillet". App::preferencesFilePath repeats those literals and calls classPreferences::filePathFor. That static method builds the path itself and returns an empty string when userDataFolder() is empty. Beside it, preferencesFilePath in the location header composes the same path. Its header declares the kPreferencesFolderName and kPreferencesFileName constants, but it has no empty-folder check. The only thing keeping the two versions the same is a test. The busy timeout of 1000 ms is also declared separately in the store and in the mask reader.

I want the free function to be the single composition. That means it gets the empty-data-folder guard, and filePathFor goes away. The store's constructor, Event_Opening and App::preferencesFilePath all call it with the header's constants. The timeout moves into that header as kPreferencesBusyTimeoutMs, and both readers use it. A test should pin down that App::preferencesFilePath matches the store's filePath(). It should also check that with no data folder the path comes back empty and is never a relative "Tovarin/Quillet.preferences". Any other callers of filePathFor still need a look.